The chunk index header carries names that are hard to read: hentry, hinf, htbl, cfg_tblsize, evict_cnt. It also holds configuration it doesn't own. cfg_tblbytes is stored but never used by the index operations. cfg_decwinsize describes both the encoder's reach and the decoder's history, and its name is taken from the sizes line. The index should hold only the state it works on, with plain names, and the ageing sweep should be told the window by its caller. That keeps the coder's configuration in one place, and tests can set the window per call.

Today chunk_index starts with three configuration words, cfg_tblsize, cfg_tblbytes and cfg_decwinsize. After them come found_pos, sweep_pos, evict_cnt, the cand scratch array of hinf and the htbl pointer. age_sweep reads the window out of ix.cfg_decwinsize. By the header's own comment, cfg_tblbytes is a byte budget the index operations ignore. The header pins the layout with static_asserts: cand sits at offset 24 and htbl at 24 + 32 * sizeof(hinf). Those asserts probably exist because something once depended on fixed offsets. The struct is the index's state, though, and the asserts block any reshuffle.

I'll strip the index down to what it works on. table_slots replaces cfg_tblsize, evicted_total replaces evict_cnt, and table replaces htbl. The entry types become index_entry and shift_entry. cfg_tblbytes goes away entirely. The window moves out to a parameter, so age_sweep takes (ix, window, pos, len). The sweep code already passes the window down to sweep_span and sweep_steps, so threading it through is cheap. One alternative is to keep the window as a field and just rename it. That would still leave the encoder's configuration split between the coder and the index. Passing it per call lets the coder keep a single cfg.window. Both the encoder path and prepare_decode can then set that one field. The offset static_asserts go, because the field set changes and they would fail. The two sizeof asserts stay, at 20 and 28 bytes. The packed 20-byte entry is what index_slots divides by, so it still matters.

Edge cases stay the same. age_sweep still asserts table_slots != 0, sweep_pos < table_slots, and now window < pos_period on the parameter. The val markers and the deleted-keeps-key-bytes rule are untouched. Entries at or beyond the reach are still marked deleted. Only the doc comment changes, from cfg_decwinsize to `window`.

Other code has to follow. The sweep implementation changes to read the parameter and write evicted_total. prepare_encode and prepare_decode move to the coder's cfg, enc.index and dec fields. The tests construct a chunk_index and call age_sweep with the window explicitly. Any other users of htbl, cfg_tblsize or evict_cnt still need a look, probably the encoder's prefetch and lookup paths and the figures reporting. Anything that read cfg_tblbytes needs a new source for the byte budget.

The tests should pin down a few things. Sweep pace per chunk length should be unchanged with the window passed per call. The cursor should wrap to slot zero and evicted_total should count only real evictions. Entries at or beyond the given window get deleted with their key bytes kept. Empty and deleted slots each cost one step, leave the table byte-for-byte unchanged, and don't bump evicted_total.